When UDP loaded latency runs beside a transfer, the server's echoed packet counts go into the transfer's calculator. That calculator's packet counts belong to the suite-wide packet-loss measurement, so the two datagram streams get mixed. The result is loss figures that describe neither stream. The echoed counts should stay out of the transfer's readings. In the stand-alone packet-loss stage they should still feed the stage's own calculator.

Right now every UDPLatencyReceiver that the packet-loss stage creates passes each "RECV" echo's received, duplicates and highest-id counts to updatePacketLoss on the calculator it was given. The stand-alone stage (type 7) wants this, because its echoes and the polled server count cover the same datagrams. The companion (type 10) hands over the transfer's calculator, and a calculator holds only one packet-loss measurement. Feeding it a second stream corrupts the suite-wide counts. I'd rather not make the calculator track several streams. The simplest fix is to let the stage tell the receiver whether it feeds counts: it should feed them exactly when a receive stage exists, meaning m_receiveStage is non-null.

The header comment on the stage and the one on the receiver both need rewording to match. For tests, the companion with a single transfer should report m_packetsReceived and m_packetMaxId as -1 at every drop rate, since no suite-wide report exists. The stand-alone case with UDP latency should be run at a nonzero drop rate too, and its received count should still agree with what was sent minus what was dropped.